The shared print-output option reader reports errors through a separate string out-parameter. Callers cannot tell "not my option" from "my option, but wrong" unless they also check whether that string is empty. That check is easy to forget and leaves the two cases muddled. Failures should come back with the result itself, matching how the surrounding option parsers report errors.

Right now readPrintOutput returns false in three cases: the argument is not --pdf, --layout or --model; a second output is given; or --pdf has no file name. Only the last two fill *error. Every caller has to follow a false with a check on error->isEmpty() to see whether to keep parsing or to abort. The report command's parseOptions does exactly that. The other option parsers are moving to app::Result, so this helper should follow. Its declaration in the header also needs to change, along with its doc comment, and the header needs to include app/Result.h.

I'm returning app::Result<bool> rather than Result<> because the function still has to answer "did this argument belong to me". A plain success would lose that. So a failure carries the message, and a success carries true (consumed) or false (not mine). I'm keeping i and output as out-parameters, since the caller's loop index has to move past the file name. Callers change to return output.error() on failure and to continue when value() is true. Every caller of the helper needs this, including any not yet converted, and those still need a look.

Tests should cover:
- an unrelated argument returns a success with false;
- a second output fails with the "Nur eine der Ausgaben" message;
- a trailing --pdf with no file fails with the optionNeedsValue message;
- a valid --pdf FILE moves i past the file.